When a cell editor is open in a sheet, pressing Ctrl+V, Ctrl+Z, Ctrl+X, Ctrl+Y or another spelling of these keys (such as Shift+Insert) does two things at once. The editor pastes, cuts or undoes its text, and on release the sheet also runs its row command, for example pasting cut rows or undoing the last row operation. One key press should do one thing: in an open editor these keys should act only on the cell's text, and the row commands should run only in row mode. Ctrl+C needs care. If the user has selected text in the editor, it should copy that text. If nothing is selected, or only the whole text that was selected when the editor opened, it should keep copying the whole view.

Right now the delegate's eventFilter calls grid_->NotePress on every key press that reaches the editor. Then on KeyRelease it always calls grid_->HandleRelease, and HandleRelease acts whenever the press was noted. The only exception is Ctrl+C: when the editor has no selected text the filter swallows the press, so the sheet copies the view on release. Ctrl+V, Ctrl+Z and the others reach the QLineEdit and also get noted. That is why the user gets both the text paste and the row paste. Dropping the release alone would be the wrong fix, because the bookkeeping is in pressed_. So for an editor text key I will remove any earlier entry with a new SheetGrid::ForgetPress, which erases the code from pressed_ and skips auto-repeats just as NotePress does. Then I pass the event on to QStyledItemDelegate::eventFilter. TakeRelease should then find nothing, and the release does nothing.

To recognise "any spelling", I match the QKeySequence standard keys Copy, Cut, Paste, Undo and Redo. I do not list key codes, so Shift+Insert and platform variants are covered. I make this a free function, EditorTextKey, and declare it in the header so other code can use the same rule.

Ctrl+C has a subtlety. The editor opens with its whole text selected, so hasSelectedText alone would turn every Ctrl+C into a text copy. I mark the editor "touched" with a dynamic property on any mouse press and on any key press that is not a copy and not a lone modifier. Ctrl itself must not count, or holding Ctrl before C would mark it. The press becomes a view copy when the editor has no selection or has not been touched. In that case NotePress still runs and the press is swallowed. Otherwise Ctrl+C falls under EditorTextKey like the other keys. Presses of keys that are not text keys follow the old path.

This changes behaviour the existing tests rely on. The experts and items tests that press Ctrl+Z right after Enter appends a row must first check that the cell's own undo leaves the row in place, then press F3 to leave the editor and undo in row mode. The cut-paste test must make sure it is in row mode before pressing Ctrl+V and Ctrl+Z. The typing test for Ctrl+V should now expect "Q1Z" in the editor and no new rows, and the text should be stored after Tab. The Insert cases stay as they were.